If the owner window is destroyed before the pad board, the board's destructor deletes the two file dialogs again, even though they went with the window. A picture decode that finishes afterwards also lands on a pad whose widgets are gone. Destroying the window first, even while a picture is still decoding, must be harmless. The board should then tear down cleanly.

The board creates OpenDialog1 and OpenPictureDialog1 with the owner window as parent. Its destructor waits for m_pictureThreads and then deletes both dialogs through raw pointers. That is right only if the window is still alive. When the window goes first, Qt's parent-child cleanup has already destroyed the dialogs, so those deletes hit freed memory. Pad::frame is a raw QFrame* for the same reason, so pictureDecoded can't tell that the pad's widgets are gone. A decode queued before the window died still passes the job check and goes on to touch the pad's widgets.

Rather than change ownership, I'll track the things that may vanish with QPointer. I'll add m_openDialog and m_pictureDialog, and the destructor deletes through their data(), which is null when the object is already gone. Pad::frame becomes a QPointer<QFrame>. pictureDecoded then returns early when the frame is null, next to the existing job check. The other pad members stay raw pointers, so every other use of a pad's widgets should probably be checked for the same hazard. The test builds a second board on its own QWidget and starts loadPicture. It deletes the owner while the decode runs, waits for the queued result, then destroys the board. It must run without crashing or touching freed memory.